Uploading large files through the SFTP client costs more CPU and runs slower than it should. A store keeps up to 2 MiB of writes in flight, and the client copies data it already holds every time the pipe to ssh fills. That pipe is small, so both sides are woken far too often. Uploads should move the same bytes with less copying and fewer wakeups, and their behaviour should not otherwise change.

Today, FillWrites builds each FXP_WRITE packet in a local string and passes it to Send, which probably copies it again into FSendBuf. When Flush hits EAGAIN, it erases the written prefix of FSendBuf every time. With megabytes queued, that prefix erase shifts the whole unsent tail forward on each full pipe. The pipe is also left at the system default, which the comment puts at 64 KiB. So the pipe fills after every small chunk, and every fill costs a large memmove. I want AppendWrite to build the packet directly in FSendBuf and Send to be called with an empty body. Send then has to handle that case, probably by only framing or accounting for bytes already appended, and I still need to check how Send and its length prefix treat this. In Flush, I compact only once FSendPos reaches at least half of FSendBuf.size(). That keeps the cost amortised, and I don't need a ring buffer.

In Spawn, I ask for a 1 MiB pipe on in[1] with F_SETPIPE_SZ and ignore any failure, because a lower system limit just leaves the default in place. The edge case is the buffer tail once the erase is skipped. Anything that reads FSendBuf has to respect FSendPos. Tests should pin three things: a multi-megabyte upload arrives byte-identical, packet ids and offsets stay in order, and a partial write followed by EAGAIN resumes at the correct position.